When prices are binned and forward-filled, the history quietly starts at the first row where every security has a price. Any series that starts late or stops early silently shortens or stales the cleaned data. Users should be warned when this happens, and the warning should say where the cut falls.

Today the cleaning binds prices with resample().last(), forward-fills them and then drops rows containing NaN. One security that begins late moves the start of the whole history forward. One that stops early gets its last value carried forward to the end. Neither case is reported. To report them I need two positions computed over the price columns of a matrix. The first is the row from which every column has held a value, which is where the forward-filled history becomes complete. The second is the last row at which every column holds a value of its own, counting only rows at or after that first row. Rows after it only carry values forward. For the first, each column's leading NaNs give its start, and I take the maximum. If a column is entirely NaN, that yields prices.rows. For the second I scan backwards from the last row down to the first complete row and return -1 if no row is complete.

These helpers sit next to unusable_price_bars and work on a MatrixView. I'm writing them in C++ rather than in pandas, probably so the start/end summary computed on the binned frame can use them. The caller in clean_dataframe then warns about late starts and early ends. Tests should cover several cases: a column with leading NaNs, a column that is all NaN (which should give rows and -1), a trailing gap in one column, and interior NaNs, which must not change the first complete row.